When two intermediate timing stations run against the same race database, both can take the same tag passing: each reads its snapshot of untaken passings, then writes the mid time, taken mark, ranking and display row for it. An error partway through also leaves some of those writes in place without the rest. Each passing should be taken exactly once, and its writes should land completely or not at all.

Today `settagmid` reads a snapshot of passings, closes the query, and calls `takePassing` for each one. `takePassing` runs its statements one after another on `Dm->Query1`: the mid time update from `MidTimeUpdateSql`, then the ranking, then `ChakuInsertSql`. Nothing groups them. Between the snapshot and these writes another station can take the same passing, and a failure in a later statement leaves the earlier ones committed. A plain transaction fixes the partial writes but not the race, because two stations can still both decide the passing is free. So I open a scope object before the first statement. It takes a server-wide named lock, whose name includes the database's name, and then starts a transaction. Its destructor rolls back unless `Commit` ran. Inside that scope I check again that the passing is still untaken before writing anything. The existing log write stays ahead of the update, so a log failure still stops the pass before anything is written.

The re-check has an edge case: a passing this station already took earlier in the same pass may no longer look untaken. I keep a per-pass map keyed by zek and term that holds the highest `cont` marked, clear it at the start of `settagmid`, and update it only after `Commit` succeeds. If the re-check fails, `takePassing` returns false and the scope rolls back. Tests should cover these cases: two stations contending for one passing, where exactly one takes it; an error after the mid time write, which must leave no mid time and leave the passing untaken; and a lock that cannot be obtained, which should raise the lock timeout error instead of writing.